When printing a report fails because the file is already open (error 55), the report's result records nothing about it. The caller cannot tell the user which file was busy or why. The result should carry that text, naming the file where one is known.

Today, in ImprimeReporte's error handler, error 55 only closes file 1 quietly, and only when it was not the output or input file. Nothing else happens. Every other error shows "Error Técnico" in a message box, but this one leaves no trace. The file table's conflict check is about to raise 55 with the path it was opening, so the error can now name the file. I keep the existing quiet close and fill r.unsaid with the error's line from errorLine(e). When the error is a vb::FileError with a non-empty path, I put that path and ": " in front. I use a dynamic_cast and not a new catch clause, so the one handler stays in charge of numbering.

Edge cases are a plain RuntimeError, or a FileError with an empty path. Both should give the bare error line, with no stray colon. A test should force two opens of the same file. It should check that unsaid starts with the path and that no message box is shown.